The UDP client reads its socket only on its own thread, inside the user's callbacks. If the user's handling stalls that thread (for example, a frame sink that never returns), nothing drains the socket, and datagrams back up or are lost. Also, once one large datagram arrives, the overflow block stays resident for as long as the thread runs. The user should be able to read a batch from another thread with `ReadNow` while the client's thread is held up. Reads must stay one at a time and in socket order, and none may run after close. The user should be told after each batch whether the socket is drained. The overflow memory should be given back after a quiet spell, and there should be a way to check this.

Today `ThreadFunction` owns everything a read needs as locals: the per-slot buffers sized by `bufferSize_`, the `mmsghdr`/`iovec`/`sockaddr_in` arrays, and a spill block of `kMaxDatagram * batch` bytes from `new`. It drains up to 64 rounds per wake-up. Each round hands datagrams to the user through `DataReceived`, or through `LendBuffers`/`BuffersFilled`, all on the socket thread. It breaks when `recvmmsg` returns fewer than the slots asked for. No other thread can read, because the state lives on this thread's stack and nothing orders a second reader against it or against `Close`.

The receiver above wants to hand batches on to its user directly from the socket thread while the user keeps up. But a user that blocks would then block the only reader. So another thread, probably the receiver's queue thread, must be able to take over the reads. For that I move the read state into a member `ReadState` and the body of a round into `ReadBatch(fd)`, guarded by a new `readMutex_`. `ReadNow(waitMs)` takes that mutex, fetches `socket_` under `lock_`, and waits for readability before calling `ReadBatch`. The socket thread takes the same mutex around each `ReadBatch`. Reads from both threads therefore serialize and keep socket order. `Close` takes `readMutex_` around its flush and `CloseSocket`, so a `ReadNow` in progress finishes before the descriptor goes away, and a later one sees `kInvalidSocket` and returns false.

The user's hand-on has to happen outside the mutex, or a blocked user would block `ReadNow` too. So after each round the socket thread calls a new `ReadDone(this, drained)` with the mutex released. `drained` is true when `received <= 0` or fewer than `read_.batch` came in, and the loop breaks on it. `BuffersFilled` and `DataReceived` still run under the mutex, so they must stay quick. `ReadNow` is followed by no `ReadDone`. `IRTPClientUser` needs `ReadDone` added, probably with an empty default, and that still needs a look. When a lender hands out fewer slots than a batch and all of them fill, `ReadBatch` reports a full batch so the loop keeps draining.

For the spill memory I use an anonymous `mmap` instead of `new`. Pages that were never touched cost nothing, and `madvise(MADV_DONTNEED)` reliably returns touched pages, which heap memory does not guarantee. Any datagram longer than `each` stamps `spillUsedMs`. `ReleaseSpillIfIdle` runs under the mutex after each drain and drops the pages once `kSpillKeepMs` (2000 ms) has passed since the last large datagram. Because it runs only after `WaitForData` returns true, I still need to check whether that happens on quiet timeouts too, or release can lag. The destructor unmaps the block after `Close`.

Edge cases: a change of `batchSize_` remaps the block and resets `each`, so the slot buffers are rebuilt as well. A failed `mmap` leaves `spill` null and returns -1, which ends the round as drained, and the next call tries again. `MSG_TRUNC` datagrams are still never handed on. The header now needs `<mutex>`, `<memory>` and `<sys/socket.h>`, and the receiver doubles its lend reserve because the socket thread's batch may still be with its user while the queue thread lends another.

A test should check several things:
- A datagram near `kMaxDatagram` arrives whole, and `SpillResident` is nonzero just after it and zero once the quiet time has passed.
- `ReadNow` returns false after `Close` and when nothing arrives within `waitMs`.
- Datagrams read alternately by the socket thread and by `ReadNow`, while the socket thread's `ReadDone` is blocked, come out in send order.
- `ReadDone` reports `drained` once the socket is empty.